Every place that turns an AtomicWriter error into a Failure repeats the same pair of calls, errorNumber() and errorString(). That makes it easy for one call site to drift from the others. The writer's error should reach the caller as one consistent failure value, carried the same way everywhere.

Today, writeGif and writePageImage report a writer error by calling failure.set with file.errorNumber() and file.errorString(). The GIF path does this when write fails, and the page image path does it when open fails. The same pairing shows up in the TIFF output, the PDF writer, copyFileAtomically, OutputSet::stage and commitOrStage. CloneJobFiles raises it through raiseError. Since each site builds the pair by hand, one could take the number from one moment and the text from another, and nothing keeps them in step. I'll give AtomicWriter a failure() accessor that hands back both parts together, and have Failure::set accept it.

In this file only the two error returns change. The kInvalidCall exception message and the check for an unknown image type stay as they are. The writePdf exception branch still tests file.errorNumber() before using failure(), so errorNumber stays. In CloneJobFiles the error should go through a raise helper in failurenumbers that takes the same value. A test should make open and write fail and check that the number and text in the Failure match the writer's own.